When an address is refused in the add-station dialog, the same message always appears: only mms://, http:// or https:// addresses may be added. That message is misleading when the scheme is fine and the address is only a bare scheme or is malformed. It also lists fewer schemes than the player accepts. The user should be told which of these is actually wrong.

Today checkNewStation returns NotRadioAddress whenever isRadioAddress rejects the address. So an empty address, ftp://, a bare "http://", "mms:// " and an http address with no host all produce one message that names only three schemes. The tests expect six accepted schemes: http, https, mms, mmsh, mmst and rtsp. I will split the refusal into three checks, tried in this order. NotRadioScheme applies when radioSchemeOf finds no radio scheme at the start. OnlyScheme applies when nothing but blanks follows the "://". NotRadioAddress covers the rest: an address that has a scheme and something after it but still fails, such as a missing host or more than the allowed length.

The enum comment in the header needs rewriting to give this order. addStation needs a message for each case. The scheme list should be built from radioSchemes() so it cannot drift from the real list again. The other two messages should quote the scheme exactly as the user typed it, so "RTSP://" keeps its case. The tests should pin down several cases. "mms:// " must be OnlyScheme. A leading blank or an empty address must be NotRadioScheme. The preset must still give NoAddress. Malformed or over-long http addresses must give NotRadioAddress, and the message must state the length limit.